The test helper that builds a design from its four inputs repeats the solving steps by hand: f/D conversion, axis-offset root search, design equations. It should get its design the same way a real run does, so the tests check the actual path and cannot drift from it.

Right now cad_design copies c.fd into a local and calls convert_fd to get fd and theta0. It builds a RaySet with c.D, c.Ds, c.F and theta0, and runs solve_axis_offset with a RootSearch flag it then ignores. Last it feeds the result to design_equations. That is a second copy of the solve sequence. If the run path changes how it converts f/D, seeds the search, or treats a root search that fails to converge, the tests still pass against the old sequence. I want the helper to call the same entry point a run uses, solve_design taking a DesignInput, and pull out its .design. That means including geometry/solve.hpp.

I keep the helper rather than calling solve_design at each test site, so every caller stays the same. The DesignInput field order (F, D, Ds, fd) needs checking against its declaration, since all four are floats and a swap would still compile. The example design (F 12, D 36, Ds 4, f/D 0.4) should give the same design as before. The existing expectations pin that down.